Several user-facing texts are still missing from the added-text catalogue, so they cannot be shown or translated like the others. These are an unreadable stored setting, results-update progress and stop, network failure reasons, and the title of the search hit chart. Give each an entry with its German built-in wording.

Today the AddedText enum ends at MoreCharsNotShown, and kAddedTextCount is 17. Message numbers come from the enumerator's position, and the other file's built-in table is a std::array sized by kAddedTextCount, so the enum and that table must grow in step. For the new messages I need to cover a setting whose stored value has the wrong type, the stop and per-week progress of a results update, a "no answer from %1: %2" message, and four fixed reasons a request went unanswered. I also need a transfer failure carrying the network library's own text and the chart title. That is ten entries, which brings the count to 27.

I append them after MoreCharsNotShown and do not slot them in among related entries. Inserting would shift the numbers of existing texts and likely break translations keyed on them. The comments note the placeholders of each entry that takes any, so translators and callers keep %1/%2 aligned. In the built-in table, the static_assert that ties the last enumerator to kDesignedMessageCount + kAddedTextCount has to name SearchChartTitle now. A test should check that every new enumerator resolves to its German text and that the placeholders substitute correctly.